In the intersection tests, some assertions sit in an `if` with no braces, as in `if (cond) EXPECT_...`. GoogleTest assertion macros expand to their own if/else. Used bare like this, they trigger dangling-else warnings and could bind an `else` to the wrong `if`. These conditionals should be braced so the tests build cleanly under strict warning settings and read without ambiguity.

The table-driven test for intersectLineWithSegment checks xs and ys only when the expected value is not NaN. Each check is a single-line `if` wrapping EXPECT_NEAR. The polyline tolerance test does the same with EXPECT_EQ(xs, kNone) when c.flag is 0. EXPECT_* macros expand to a switch/if-else construct, so the compiler can flag an ambiguous else. Probably -Wdangling-else fires here and breaks a warnings-as-errors build. Other test files repeat the same pattern and get the same treatment.

The fix is to put braces around each guarded assertion. I could restructure the checks instead, for example by always comparing with an isnan-aware matcher. That would change what is tested, so plain braces are the smallest change and leave the logic alone. The conditions and tolerances stay exactly as they are, and so does the `<< c.what` context. No new test is needed. The proof will be that the same cases still pass, now with no warnings.